The till's main order screen has no way to move an order to another table, to merge two tables' bills, or to split a bill. The button panel already has room for nine keys, but three of them sit blank and do nothing. Staff need to move a whole order, or only some lines, to another table. They need to join another open order from the same zone into the current one. They need to settle chosen lines separately, or pay the bill in equal shares. Without this, guests who change tables or want separate bills cannot be served properly.

Right now BuildButtons lays out a three-by-three grid of keys on PnlKnoppen from a captions array of nine. Only "Uit", "Wijzig lijn", "Tafel +", "Afrekenen" and "Print" have text. The sixth key, BtnBestel, gets an empty caption. The header notes that without ticket printers it stays blank and does nothing, so I leave it alone. The last three keys are built but never named or connected.

I'll use those three slots and not add a new panel or a menu. The grid already exists, the waiter works from these keys, and ConnectHandlers wires every key the same way through ui::Guarded. The new keys are named BtnVerplaats, BtnSamenvoegen and BtnSplits. I assign them from buttons[6..8] and connect each to its click handler, so an exception in a handler goes to the guard and does not escape. "Samenvoegen" is too long for an 89-pixel key at font size 16, so I break it with a newline. I should check that MakeKey renders that on two lines.

The handlers themselves go in the header. Verplaats moves the whole order or the chosen lines to another table, either joining that table's open order or starting a new one. Samenvoegen pulls another open order of the same zone into this one. Splits sends the chosen lines to an order of their own that is settled at once, or it calls SettleInShares to pay the whole bill in equal shares, with a payment screen and a receipt for each share. After moving or merging, ShowCurrentOrder redraws the order in its own zone. Tests should pin down these cases:
- Moving to an occupied table merges into that order, and moving to a free table creates one.
- A merge only offers orders from the same zone.
- The shares add up to the total, with rounding handled.
- Empty selections are handled.